Today a live view re-renders a panel on every refresh and sends it down the event stream even when the new HTML is identical to what the page already shows. Timers and subscriptions that refresh on every tick therefore push redundant fragments to the browser. A refresh should send nothing when the page already displays exactly that HTML. If a held push is overtaken by a rendering that matches the page again, that push should be dropped. After a reconnect the view must not trust what it believed the page shows.

Right now refresh() re-renders the panel and emits it. Before the stream connects, the push is held in pending_panels_/pending_events_ and coalesced, so repeated refreshes leave one pending push per panel. Nothing compares the new HTML with what the browser already has, and an unchanged panel costs a full fragment on every tick. I want the view to remember, per panel, the HTML the page currently holds. That comes from render_panel() on first render or from the last push. I'll keep it in a shown_ map keyed by name with std::less<> for string_view lookup, and refresh() will skip when the rendering matches. I'm choosing this over hashing or diffing in the browser because the server already has both strings, and exact comparison is simple to reason about.

The subtle cases are with held pushes. If a push is pending and the panel renders back to what the page shows, the held push has to go, not just a new one be skipped. If an outer panel's render_panel() embeds the newest rendering of an inner panel, the page will get that HTML through the outer push. So render_panel() should record it as shown and drop any pending push for the inner one. I'll add a remember_shown() helper to do both. When a stream reconnects, earlier pushes may have been lost, so shown_ is cleared and the first refresh after that always sends.

The test should start from a served value, then step through unchanged (zero pending), changed (one), changed again (still one), and back to the original (zero). It should also check that a render_panel() taken after a refresh clears the pending push.